Data replies are handed out inconsistently. A reply of an ordinary kind goes to every listener registered for that kind, so the same data gets handled more than once. A reply that a synchronous fetch asked for goes only to that fetch, even when a listener is waiting for that kind. The wanted behaviour is that a data reply goes to exactly one listener: the named entry for page pictures, and the first listener for any other kind. A synchronous fetch gets the bytes only when no listener took them, and in every case it is released.

Today `onData` checks `record.synchronous` before it looks at the reply class. Any reply to a synchronous request, including a Data reply, is stored through `storeSyncReply`, and the function returns without any listener seeing it. For asynchronous Data replies the code counts listeners. For the page-list kind (3) it calls `deliverAt` with `head.listenerIndex`. For every other kind it calls `registry.deliver`, which probably reaches all listeners of that kind. So two registered listeners both handle one reply, and a synchronous fetch can take a reply away from a listener that is waiting for it.

My plan is to give Data replies priority over the synchronous path. I will move the delivery body into a free helper, `deliverData`, which returns whether a listener took the reply. It keeps the existing steps: the dropped-length early return, the progress post, the second-document post, and the closing `stopLoading` post. Delivery becomes one `deliverAt` call, with index `listenerIndex` for kind 3 and 0 for any other kind, so only the first listener gets it. After that, a synchronous record stores the bytes only if nothing was delivered and the reply was not dropped. Otherwise it stores `std::nullopt`, so the waiter is settled rather than left hanging. Non-Data replies to synchronous requests still take the old path and return true. I considered keeping `deliver` and only reordering the sync check, but that would still broadcast to every listener, which is half of the bug.

The edge cases need care. The old `deliverable` check compared `listenerIndex` with `count()`; the new code relies on `deliverAt` to return false for an out-of-range index or an empty kind. I still need to check that `deliverAt` really returns a bool and tolerates both cases. A dropped reply returns false as before, and now it also settles a synchronous waiter with nullopt. A synchronous Data reply now also posts the progress and `stopLoading` updates to the current screen, which is probably harmless because they are keyed by `requestId`. The return value stays `!dropped`, which matches the old true/false split.

While here I will finish a few cleanups that the neighbouring files depend on. `RequestRecord` gains a `replace` bool that `sendRequest` now takes directly, so the `record.number != 0` readings become `record.replace` in `onPageData`, `showPage` and `loadSecondDocument`. The file-local `kAnyRequest` and `isCancelled` copies go away in favour of shared ones, `LoadingState::kAnyRequest` and a common `isCancelled`, which must be declared in a header this file includes. The old code passed -2 to `stopLoading` and -1 to `addLoadingProgress`. Both now use the named constant, so I have to confirm that `stopLoading` treats `LoadingState::kAnyRequest` the way it treated -2.

The `onPageData` flow is otherwise unchanged. The same `pageGone` checks surround parsing, and the same progress steps are used.

The test should register two listeners on kind 7 and arm two synchronous requests. A reply to the first must reach only the first listener, and that slot must be settled with nothing in it. A reply of kind 8, which has no listeners, must reach the fetch with its bytes intact. The fixture's teardown then has to remove listeners for kind 8 as well as 3 and 7. The existing test that page-list replies reach the named entry should still pass.